The mail client's inbox has no keyboard shortcuts that users can discover. There is no help sheet listing them, the hover buttons don't mention their keys, and printing has no fixed text. Users want the keys listed and shown in both English and Arabic, with Arabic laid out right to left.

The localization test counts every fixed text the app carries and checks that each one exists in English and Arabic under a unique name. Today it asserts 150 texts and 150 distinct names. The comment above the assertion lists each group that makes up that total. The shortcuts work adds fifteen new fixed texts for the keyboard shortcuts and printing: action names, key descriptions, the help title and the like. Both counts therefore move to 165, and the comment gains a clause naming the new group so the tally stays explainable. I won't loosen this to a "greater than" check, because the exact number is what catches a text that was added or dropped without being counted.

The loop's existing checks still apply to the new strings. The English and Arabic texts must agree on containing the product name, and no Arabic text may contain the Latin "Quillmar". Elsewhere, the list pane's tooltips now carry their key in parentheses, such as U for unread and S for pin. The screenshot test opens the help sheet in both languages and checks that action names sit on the reading side.